Several forms that open the car-type detail dialog, or that make a remote call that can wait while the user closes the form, each carry their own hand-written guard against the form being destroyed mid-call. The guard is a widget pointer captured before the call and checked after it, and opening the detail dialog is four or five lines of setup, exec and delete repeated in each place. The copies have drifted and are easy to get wrong. The car-type correction form should follow the same shared pattern as the other forms, and behave exactly as it does now.

In TfrmShowcheckCarType, GetChkMessage and btnOKClick both take a QPointer to this before calling remote::callForForm and return early if it has gone null. btnOKClick then checks the same pointer again after the messageDlg before calling done(QDialog::Accepted), because the message box runs its own event loop and the form can be closed while it is up. showDetails builds a TFrmCarTypeExpand by hand. It sets cartypeid, IDSign and SVIN, calls getcartype, execs the dialog only if the QPointer is still alive, and then deletes it. The VIN search result, fast search and contract-registration code repeat the same detail-dialog sequence nearly word for word.

The sibling forms are moving to the shared helpers in forms/Dialogs.h. There, forms::survives runs a callable and reports whether the widget is still alive afterwards, and forms::runModal constructs, prepares, execs and disposes of a dialog from an input struct. I'll use these here too. Then the destroyed-while-waiting rule lives in one place, and each form stops owning a QPointer idiom. The reply has to outlive the lambda, so I declare a std::optional<remote::BusinessReply> outside and assign it inside. I keep the two checks on different things apart: survives answers whether the form is alive, and the reply optional answers whether the call succeeded. The message-box step I wrap in its own survives call so that done() is reached only if the form lived through the modal loop. That keeps the current order: re-enable via updateAcceptButton, bail on no reply, tell the user, then accept.

For showDetails I pass {id, origin, vin} to runModal. That relies on the TFrmCarTypeExpand input aggregate having fields in the order cartypeid, IDSign, SVIN. The CarTypeView contract input seems to fit that, but I still need to check the declaration. With no remaining users here, the QPointer include can go, and Dialogs.h is needed.

Tests should pin three things. If the form is destroyed during either GetCarOwner call, nothing touches members afterwards. If it is destroyed while the confirmation message is open, done is not called. In the normal path the detail dialog opens with the same id, origin and VIN as before and is freed after it closes.